The Linux tray code reports its problems straight through GLib's g_message and g_warning. These include having no session bus, a failed object export, the StatusNotifierWatcher refusing the icon, a lost bus name, no watcher present, and a failed menu signal. Everything else in the app already reports through the shared system log. Tray diagnostics should go through that same log so they reach the same destination as other app messages and so tests can supply their own log. The wording and the informational-versus-warning level of each message should stay as they are.

Right now DBusStatusItem and DBusMenuExporter call g_message and g_warning directly, using printf-style formatting. The status item logs at informational level when there is no session bus and when no StatusNotifierWatcher is present, which it logs only once and guards with loggedMissingWatcher_. It warns when kItemPath cannot be exported, when the watcher's registration call fails for a reason other than cancellation, and when the bus name is lost or never acquired. The menu exporter warns when its object cannot be registered and when a signal emit fails. None of these go through platform::SystemLog, which main already builds and hands to other components such as GtkKeepAwake.

My plan is to inject a platform::SystemLog& into both classes and keep it as a reference member. A reference fits better than a pointer because a log must always be present, and the item and exporter never outlive the program object that owns the log. A process-wide global would also work, but it would clash with the constructor injection used everywhere else. In DBusStatusItem the log has to be initialized in the member initializer list before anything that might log. It is declared right after connection_, and the no-connection early return already uses it, so this is fine. The status item passes its own log into menu_.emplace, so the exporter shares the same sink.

Informational messages map to write and warnings map to warn, which keeps the current severity. The printf formatting becomes std::string concatenation. I need to be careful with error->message, kItemPath and the signal name, because they are C strings. Each concatenation has to begin with std::string(...), otherwise it adds two pointers and does not compile. In onNameLost I can fold the two branches into a single warn call that picks the prefix with a ternary on nameOwned_. The message text stays identical and the call still happens before nameOwned_ is reset.

onRegistered needs care. The early return on G_IO_ERROR_CANCELLED has to come before any use of data, because cancellation means the item is already gone. So I cast data to self only after that check, and then use self->systemLog_ for the refusal warning before setShown(false). The static callbacks onNameLost and onWatcherVanished reach the log through self in the same way.

Outside these classes, DBusStatusBar has to take the log too. Its constructor needs it, and so does connectSessionBus, which probably logs its own connection failure. The bar then passes the log into each DBusStatusItem it creates; that needs checking when I update it. Main passes program.systemLog to both. The DBusMenuExporter header needs to include core/platform/SystemLog.h, and the status item header gets the type either through that include or through StatusItem.h. The existing StatusItemTest fixture builds a DBusStatusBar, so it needs a log. A GLibSystemLog is the simplest choice because it keeps the current output behavior. It has to be declared before statusBar so it is constructed first and destroyed last.

For tests, the strongest check uses a recording fake SystemLog. It would pin down that a refused registration produces a single warning containing the watcher's error, and that no log call happens on cancellation after destruction. It would also pin down that the missing-watcher message is written once across repeated vanish events, and that a null connection writes the no-session-bus message at informational level rather than as a warning. At minimum the existing tray tests must still build and pass with the injected log.